Text wrapped in bidi isolate or embedding controls that go the same way as the text around it is split into separate runs at those controls. So a word can lose its joining or spacing, and it looks different from the same text without the controls. It should be shaped whole, as if the controls were not there.

Today Bidi_VisualRuns builds one BidiRun per level run, in visual order, and pushes each one straight into runs. FriBidi can give an isolate's contents, such as LTR text inside an LRI in an LTR paragraph, a different level than the text beside it. We then get several runs that read the same way and sit next to each other both on screen and in the text. ShapeLine shapes each run on its own, so Arabic joining or a script's spacing breaks at the run boundary. I want to merge these runs when they are built, so every caller of Bidi_VisualRuns benefits, instead of patching it over in the shaper.

A run joins the previous one only when both go the same way and the text is contiguous in visual order. For LTR, the previous run ends where the new one starts. For RTL, the new run ends where the previous one starts, because RTL runs come in reverse text order. The merged run takes the smaller start and the summed count. Runs that are adjacent on screen but not in the text, or that go opposite ways, stay separate.

The merged run now holds the invisible controls. The shaper therefore has to treat invisible format characters between shaped characters as shaped and drop them. That means using IsInvisibleFormat rather than a joiner-only check. A test should show that a name with a same-direction isolate shapes to the same glyphs as the name without it.